The sources do not follow one consistent layout. Some calls and parameter lists are wrapped well short of the line width other files use, similar one-line accessors are laid out differently from file to file, and long ternary chains and initializer lists in the tests are hard to scan. Every later edit risks mixing layout noise into real changes. I want the whole tree, the form code and its tests alike, to match what the project's formatter produces, so that running it again changes nothing and reviews show only meaningful differences. Behaviour must stay exactly the same.

The form's construir method builds its widgets through small local lambdas such as registrar, boton and marco, and then calls them with a name, a caption, a Twips rectangle and member-function pointers for the mouse and key handlers. Many of these calls are wrapped by hand at a width narrower than the one the rest of the file uses. Take the boton lambda's own parameter list, the SSFrame_DiametroInicial and Limpiar_Cmd calls, and the Tx_EspesorCentral entry in the table of box handlers. Each of them breaks early even though more would fit on its first line. Frm_Vantora::control is a one-line forwarder to m_pantalla.Control, yet it is spread over four lines. PantallaWidgets::Registrar and PantallaWidgets::Control have the same shape.

The cause is simple. The files were edited by hand, or under different settings, and never normalised. The fix is to run the formatter over every affected file and accept its output as it is. I won't tune individual lines by taste. A layout I fix by hand would be undone the next time anyone formats the file, and the churn I'm trying to remove would come back.

Some of the formatter's choices look odd, and I'll still keep them. The ConectarBoton call inside boton breaks right after the opening parenthesis, with the lambda and alTeclear on the next line. That is how the formatter treats a call with a lambda argument. I could move the lambda into a named local so the call sits on one line, but that is a code change. I'd rather keep this pass purely about whitespace. In the same spirit, the SSPanel1 marco call moves to a line of its own after the assignment, and the range-for over the text boxes in Limpiar_Cmd_KeyPress puts its braced list on two continuation lines. Those are the formatter's answers for expressions that just overflow the width.

The test files get the same treatment. In valorDe the nested ternary becomes a column of aligned conditions, which is easier to check against the EstadoDiseno fields. The kCajas list and the expected-output QStringLists get regular alignment. The QTest::newRow data rows break around string literals in places that look uneven. I'll leave those as they come, because uniform formatter output is the point. The short template helper w in the test fixture goes the opposite way and expands to multiple lines. So "collapse short bodies" is not a rule I can apply by hand. It depends on the configuration, which is one more reason to let the tool decide.

I need to be careful with adjacent string literals. Wrapped message texts such as the MsgBox expectations and the rotura warning must keep their exact concatenated content. A space lost at a literal boundary would change an expected string and break a test for the wrong reason. The formatter only moves the breaks between literals and leaves their contents alone, so this should hold. I'll still read over those spots. Nothing else in the project has to change, since no identifiers, signatures or includes move.

For verification, no new test is needed, because behaviour doesn't change. The existing GUI tests and the command-line calculation tests must build and pass exactly as before. That covers the handler wiring in construir and the expected message strings. The real check is idempotence: a dry run of the formatter over the tree should report no differences afterwards. If the project has a format check, it should now pass cleanly.